In the accountant register window, a search by name leaves the grid sorted by that column. If the user moves to the card page and comes back to the grid, the list is still in name order. It should return to accountant code order, which is the order users expect to browse in.

Today TForCtd sets the table's index to cod_ctd once in its constructor and calls first(). After that, nothing puts the index back. A search by another column, such as nom_ctd, changes indexFieldNames, and that order stays for the rest of the session. The fix belongs where the grid becomes visible. I connect to the Pagina tab widget's currentChanged signal. When the current widget is Tabela and the tables are open, I reset the index to cod_ctd if it isn't already that. The comparison ignores case, so a reset is skipped when nothing needs changing, and the current record probably isn't disturbed needlessly. The TabelasAbertas guard prevents touching a closed dataset during construction or teardown. I considered resetting right after each search, but that would undo the order the search relies on while the user is still looking at its results.

The test in the UniCtd suite pins this down. After abre(), it forces the index to nom_ctd and switches Pagina to Ficha and then back to Tabela. It then expects indexFieldNames, lowercased, to equal "cod_ctd". The test needs the PageControl header to reach Pagina.